Several command tests each define their own CommandRun struct and repeat the same stream-capturing code to run a command and record its exit code, stdout and stderr. I want a single shared helper in the test support area so these tests stop drifting apart. As part of this tidy-up, the Qt printers header should live under the test support folder too.

Right now SetupCommandsTest declares a local CommandRun holding exitCode, out and err. Its run method builds two QTextStreams over those strings, calls runSetupCommand with line.split(u' ') and the store session, flushes both streams, and returns the result. The payments command test repeats the same struct and the same capture sequence around runPaymentsCommand. The flush step is easy to forget when this is copied by hand. I'll move the struct into a shared header next to StoreFixture in tests/support, along with a runCommand helper that takes a callable receiving the out and err streams and returning the exit code. Each test then only supplies the lambda that makes its particular call.

I'm choosing a callable over fixed signatures because the setup command needs a session while the payments command does not. With a lambda, one helper covers both. Each test aliases test::CommandRun, so its existing field accesses keep compiling. Because QtPrinters is moving from tests/framework to tests/support, every file that includes it needs its include path updated, and the build lists probably need a check as well. The existing test expectations on exit code and captured output should pass unchanged. The helper has to flush both streams before it returns, otherwise trailing text never reaches the strings.